The "elegant" preset at 2 pixels per module is the only look/size combination that does not read back. Its anti-aliased petal-shaped modules and pebble-shaped finder rings blend into their neighbours, and the rescue decoder never finds three proper finder patterns. Today the test allows this as a known exception and prints what it failed to read. Every preset should decode at every module size from 2 to 10, as both PNG and SVG, with no exceptions.

Right now the rescue path runs a fixed list of strategies, and each prepared image is charged against a budget of BUDGET_IMAGES working images' worth of pixels. The only upscaling doubles a small picture. At 2 pixels per module a petal or disc is mostly anti-aliased edge. Doubling and thresholding still leaves the figures fused, so quirc never sees finder patterns in the right proportions. The test works around this. It marks "elegant" at m == 2 as `known`, gathers failures into a string and prints them.

My fix is a new last strategy. It takes the darkest channel, quadruples its size with two passes of double_size, then thresholds it locally with a narrow window (divisor 8). With that resolution between the samples the two-pixel figures get their shape back. Quadrupling costs sixteen times the pixels, so I only do it for tiny pictures, up to 128×128. There is a second problem. On a picture that small, twenty images' worth of budget can run out before a strategy at the end of the list gets its turn. So the budget gets a floor of BUDGET_MIN_PIXELS, which lets tiny inputs try every strategy. Large pictures still get the proportional budget, so their cost stays bounded.

I still need to check that the budget arithmetic is done in 64-bit before the multiply. The old code widened `src.luma.width` first, and the new `std::max` form has to keep that. The test then drops the exception and the printout and asserts with EXPECT_EQ that every look decodes at every size, for PNG and rendered SVG. That pins down that elegant at 2 now passes and that nothing else regresses.